In the IDE's project tree, selecting a node whose script the code dictionary cannot translate makes the translation throw, so selecting the node can fail. The node's details should still be logged, with the coded-script line giving the reason the translation failed.

In tvProjectChange I log a node's value, unit and script, then call CodeTable->Translate(node->Script) inline inside appendLog. Translate can now throw an Error when a script would grow past the formula limit, and nothing in this handler catches it. Selecting such a node in the tree lets the exception escape the selection-change handler. That is probably fatal or at least leaves the log half written. The lines logged before the translation are already out, so only the coded-script line is at risk.

I want the failure contained here rather than widening Translate's contract for every caller. So I compute the coded text first in a local and catch const Error&. On failure I substitute e.message(), so the "编码脚本: " line always prints and explains why. I am catching only Error, not everything, so unrelated faults still surface. A test should select a node whose script exceeds the limit and check two things: the handler completes, and the log line carries the error message. A normal script should still log its translation.